Several sources no longer match the project's formatter settings, which seem to use a narrower column limit. Examples are the Vellum property-name test, the member help table, a Q_PROPERTY line and the VersionInfo test. Reformatting whole files would bury real changes in noise. Make these files pass a format check with no change in behaviour.

The test checks that the member names from the Vellum type information come in a fixed order. It compares them to a QStringList literal that starts on the same line as EXPECT_EQ(names, and the continuation lines are aligned under that opening. With the tighter column limit the first row of strings runs past the limit. So I am breaking after names and re-aligning the whole literal under the new opening parenthesis. The strings and their order stay exactly as they are: Controls through ScaleWidth, the same 18 entries. The index checks that follow (members[0], [9], [3]) still match.

In other files I am splitting the long help-text literals into adjacent string literals, which concatenate back to the same text. I am also wrapping the SliderVertValue Q_PROPERTY, re-flowing the FileVersion expectation, and moving the VersionInfo.h include first, which is probably its main header. Nothing new needs testing. The existing help-text checks, such as endsWith("arrays. ") and the "\r\n" count, do not confirm that the split literals still join to the same text.